Several test fixtures each build their own scratch folder from the system temp path and the process id. Two runs of the same test at the same moment can share a folder and interfere. Every fixture should get a fresh, per-run, uniquely named folder that is removed afterwards.

BinaryFileTest currently makes its folder as "binfile-" plus getpid() under temp_directory_path, creates it, and removes it in TearDown. MimeMailTest, TiffAttachmentAgentTest and ShellTest have near-copies of the same logic. Only ShellTest adds the test name. A pid can be reused, and the names ignore which test is running, so concurrent or leftover runs can collide. CTempFolderTest already exists and gives each test its own folder named after the suite and test. I am changing its SetUp to use mkdtemp with a "-XXXXXX" suffix, so each run gets a unique folder, and to fail with ASSERT_NE if mkdtemp cannot make one.

For BinaryFileTest I switch the base class to CTempFolderTest. I drop the local SetUp, TearDown and m_dir, since Entries() can keep using the inherited m_dir. The header needs unistd.h for mkdtemp. The other fixtures change the same way. MimeMailTest keeps its own SetUp, which calls CTempFolderTest::SetUp() before SetZone. A useful check is that Entries() still starts empty and that the folder is gone after the test.